The Elzab simulator knows only the FP-600 printers (models 0, 1 and 3). It refuses every other model, so the Mera printers (types 259, 260, 272, 273, 274, 278 and 283) cannot be exercised against the library at all. Those printers add commands: longer sale lines and sale lines with descriptions, discount and markup lines, a different VAT read, invoices with buyer data, the buyer's tax number on receipts, header lines, and configuration. The networked models are also reached over TCP. The simulator should play these printers faithfully, so that the library's Mera support can be tested byte for byte.

The simulator is built around one table of FP-600 commands, reached through Fp600Commands. Its constructor accepts models 0, 1 and 3. A receipt holds sale lines, footer lines and payments, and LinesTotal sums only the signed sale lines. Replies are either nothing or data. There is no form in which a command frame is acknowledged first and a result byte follows after its arguments. Argument blocks are fixed length, apart from footer lines that skip to LF. The only transport is a pseudo-terminal.

I don't want a separate simulator class for Mera. I will add a MeraCommands table that starts from the FP-600 rows and appends the Mera ones, so anything shared keeps its behaviour. A few commands exist only on networked models (J, L) or only on the others (M, N). For those, each row gets a models field, and Find rejects a row whose field does not match. Model 3 is both an FP-600 and a Mera model, so IsMeraModel, IsNetworkedModel and ServesTcp become static predicates rather than being scattered through the code as number checks. The ElzabSaleLine struct gains a command byte and description lines, and a separate ElzabDiscount struct is added. Its Signed method makes a discount subtract and a markup add, with the '-' sign flipping either one. LinesTotal then adds the discounts, and the header comment says so.

Two reply shapes need care. In shape E, the frame alone gets an ACK or a NAK. The NAK covers a refusal asked for, a refusal already pending, or a readiness hook (DocumentReady, HeaderReady) saying no. The result byte comes after the arguments. Shape F answers only the result byte. Either shape reports a pending refusal and clears it. This belongs in BeginCommand, keyed off the row's reply kind, so the handlers stay simple. The sale-line handlers share one AddSaleLine that takes a SaleFields record describing the fields that differ (sign, name, optional flag, offset of the quantity, description). This keeps the existing 0x06 checks from being duplicated. 0x04 and 'L' need new lexing: TakeDescriptionArg counts three LF-ended lines and then 19 fixed bytes, and TakeLinesArg handles the 'L' buyer block. Both use m_lineCount and m_lineLength, which are reset per command.

The hard edge case is 'L', which has no length of its own. Eighteen lines end it at once. After 14 or 16 lines it ends on an ESC or on a quiet gap. A quiet gap at any other count refuses it. A timer thread would make the simulator nondeterministic, so I will expose QuietGapDue and QuietGapPassed instead. The serving thread waits kQuietGap through the existing delay hook, and a caller of Feed calls QuietGapPassed itself. Other limits to enforce: each description line is 1..36 bytes with no control bytes; a discount must be at least one grosz and not above the value of the sale line just before it; the buyer lines are at most 42 bytes; 'O' must not be all blank; 'K' is valid only on a receipt, never on an invoice, and only before its lines.

The rest follows from these. 0xD1 needs MeraHostRates, with slot 7 exempt and slot 8 unused, and HostRatesLocked gains a mera variant. I also need to check whether HostRates should follow MeraHostRates for models 5 to 8, as the comment now says. Header lines default to blanks. Configuration block 0 gets a getter and a setter. StartOnTcp reuses Served with a TcpListener. HostLineRequests and SetHostCts must tolerate a missing tap. The constructor's error text still says "0, 1 or 3" and probably needs updating.

Tests should pin down the following: the byte-exact 0xD1 reply; ACK-then-result versus result-only sequencing; a NAK for a pending refusal that clears it; model gating of J/M/L/N; discount totals; 'L' ending at 18 lines, on ESC after 14, on a quiet gap after 16, and refused after a quiet gap at 15; and a TCP drop mid-receipt that keeps state for the next connection.